The operator registration dialog can only be built from the whole console core, even though all it uses is the database and the user-prompt service. That coupling means the dialog can't be created, embedded or tested without standing up the entire console, and it hides what the form really depends on. The sibling registration forms (clients, GPRS, shift start) are moving the same way. I want this dialog to take just the shared services it actually uses. Saving, deleting and listing operators should behave exactly as they do today.

Today FormCadastroOperadores keeps a ConsoleCore reference in m_core and reaches through it every time it needs something. It calls m_core.dm().database().secondary() to reopen the list, to save in SalvarClick and to remove in ExcluirOperadorClick. It calls m_core.prompt() for the messages and questions. Nothing else from the core is touched. So the real dependencies are one database handle and one prompt pointer, and the chain through dm() only exists because the core happens to own them.

I'll have the constructor take a small value bundle of common services (database, prompt, clock), store it as m_common, and read m_common.database.secondary() and m_common.prompt directly. I could pass the database and the prompt as separate parameters instead. But the client, GPRS and shift forms need the same trio, and a shared bundle keeps their constructors uniform. Forms that need more, such as the GPRS directory and connection registry or the current operator, can add those as extra parameters next to the bundle. The console-core include goes away and the clock, prompt and database headers come in.

The prompt is still a plain pointer, so it can be null exactly as before. Where the code guards with "if (p)", such as the administrator-deletion refusal, that guard keeps working. This change doesn't alter the unguarded p->message after a failed remove. Both the list and the writes must keep using the secondary connection, not the primary, so the form's data path stays the same. The bundle is copied, so the database inside it has to be a reference or a cheap handle to the live one, not a snapshot. I need to check that against how the bundle is defined.

Every place that constructs this dialog has to be updated to build and pass the services bundle instead of the core. That is probably the main window or a form factory, which I still need to find. For tests, I want to build the dialog with a test database and a fake prompt and no console core at all. The tests should check that saving an operator writes to the secondary connection and that the list reopens with that name selected. They should check that deleting the Administrator is refused with its message. They should also check that a failed removal reports the error text.